When a node's outcome is forced by evidence elsewhere in the network and the user has also put soft evidence on that node, editing the node's outcomes loses track of the soft evidence. This happens when outcomes are reordered, inserted before or appended, or when the node's type is changed to a truth table. The forced outcome follows the edit, but the soft evidence does not reliably come along. The node can even be left marked as having soft evidence with no weights behind it. After such an edit, the soft weights should follow the outcomes just as the forced outcome does. Beliefs and the probability of evidence should stay consistent with exact enumeration.

The copy path is VYN_beliefVector::Clone. When the source value carries VYN_VALUE_PROPAGATED_EVIDENCE, it stores the forced outcome with StoreEvidence and sets the propagated flag, but it does nothing about soft evidence. The branch for a value that is not forced handles soft evidence differently: it clears VYN_VALUE_SOFT_EVIDENCE and sets it again together with the weights. The forced branch has no such step. So whatever soft-evidence flag the target already held survives, with or without a weights vector. The source's weights are never copied, which means an outcome edit on a forced node quietly drops them or leaves the flag without weights. When StoreEvidence fails, only the propagated and valid flags are cleared, so a stale soft flag can survive there too.

I plan to mirror the non-forced branch inside the forced one. First I clear VYN_VALUE_SOFT_EVIDENCE unconditionally. Then, if the source has the flag, GetSoftEvidence succeeds, and the weights vector has exactly OwnOutcomeCount() entries, I move the weights into softEvidenceVector and set the flag again. This keeps the rule that the flag never stands without its weights. In the failure branch I add the soft flag to the set being cleared.

I considered remapping the weights inside Clone, but that would duplicate work. The forced outcome index already arrives at Clone in the new numbering, so the caller has probably already mapped the source's values onto the new outcomes. I still need to confirm that the source weights arrive mapped the same way. Given that, Clone only has to carry the weights over when they fit. If the length does not match, dropping the soft evidence is better than inventing weights or keeping a vector of the wrong size. Building the vector can throw std::bad_alloc. I catch it and return VYN_OUT_OF_MEMORY, as the rest of the library reports allocation failure with error codes rather than exceptions.

There are edge cases. A source with the flag but failing GetSoftEvidence falls through to no soft evidence. Appended outcomes get weight 0, and so does an outcome inserted before the others. Reordering swaps the weights along with the forced index. A type change to VYN_TRUTHTABLE keeps two outcomes, so the weights should pass through unchanged.

The test builds A with prior 0.3/0.7 and B as an identity copy of A, then sets A to State0. That forces B through propagation, and the test asserts the propagated flag before putting soft evidence {0.4, 0.6} on B. It is parameterised over the four edits. After each edit it expects the propagated flag to remain and GetEvidence to return the moved forced index: 1 after a reorder or an insert before, 0 otherwise. It expects GetSoftEvidence to return the weights in the new order: {0.6, 0.4}, {0, 0.4, 0.6}, {0.4, 0.6, 0} and {0.4, 0.6} respectively.

Beyond the stored values, the test pins down the inference side. ObservedBeliefs must report nothing, and clustering must agree with enumeration. CalcProbEvidence, with the chain rule both off and on, must match the enumerated probability with all evidence divided by the enumerated probability without the hard evidence. In other words, it is the probability of the hard evidence given the soft evidence. That checks that the carried-over weights actually take part in inference rather than only sitting in the value.